ClipMarker, SeedMarker, IsoValueMarker and VolumeRepresentation each carry the same actor plumbing. Each creates and deletes its own OpenVRActor and has identical setVisibility, getVisibility, removeFromRenderer (which does nothing for a null renderer) and getActor. The copies can drift apart, and every new marker has to repeat them. I want that shared behaviour defined in one place, with callers seeing the same interface and the same behaviour as now.

Right now ClipMarker builds an OpenVRActor in its constructor and deletes it last in its destructor. It also defines setVisibility, which maps bool to 1 or 0, getVisibility, which compares against 0, removeFromRenderer, which skips a null renderer, and an inline getActor. SeedMarker, IsoValueMarker and VolumeRepresentation repeat this almost word for word. I'll move actor ownership and those four members into a common base that derives from kvg::Object, and have the marker headers include it instead of kvg/Object.h. ClipMarker's constructor then builds only the plane and the transform, and its destructor releases the textures, transform and plane but not the actor. The rest of ClipMarker keeps using the inherited _actor in selectTexture and scaleAboutCenter, so that member must stay accessible to derived classes, probably protected.

Ordering needs care. The base constructor runs first, so the actor exists before ClipMarker's members are created. The base destructor runs after ClipMarker's, so the actor still exists while the textures and plane are released. The base destructor has to be virtual, given the override on ~ClipMarker. I should check that the base header forward-declares what callers of getActor need. A test should confirm that visibility round-trips, that removeFromRenderer(nullptr) does nothing, and that getActor returns a non-null actor that lives as long as the marker.